Prompt subclasses override the public message, question and input calls directly, so the base class has no single place to act before any box appears. We need every prompt call routed through the base, so a modal box opened inside a store transaction can be caught.

Right now every Prompt implementation, this YesPrompt included, overrides message, question and input as public virtuals. Callers reach the subclass without passing through any base-class code. That makes it impossible to add one check, such as refusing boxes while a transaction is open, without copying it into each implementation. The base Prompt should probably keep those public calls as non-virtual entry points that forward to protected hooks. Here I rename the overrides to showMessage, askQuestion and askInput, move them under protected, and leave progress public. The behaviour stays the same: the last message is recorded and optionally echoed, questions answer true, and input returns the initial text.

Every other subclass needs the same rename: CliPrompt, QtPrompt, QuietPrompt, FakePrompt and SecondConnectionPrompt. QtPrompt's default argument for defaultAnswer probably belongs on the public wrapper now. A test should pin down that a box opened inside a transaction is refused.